Text drawing maps each code point to exactly one glyph placed at the pen. Ligatures, combining marks and complex scripts need shaping, where glyphs, clusters and vertical offsets do not line up one-to-one with characters. Drawn glyph runs should follow the same shaped layout that measuring produces, including fallback-font glyphs, tab stops and per-glyph offsets. Otherwise shaped text is drawn wrongly and caret or fitting positions drift away from what appears on screen.

Today DrawGlyphRun gets per-unit advances from GetUnitAdvances. It then walks the text again with CodePointAt, calls face->GetGlyph for each non-control code point and blits it at the running pen plus the glyph's own left and top. That only works while one code point means one glyph at the pen. Once the face can shape a whole span, with clusters spread over several units, glyphs that have no code point of their own, and x/y offsets, this second walk becomes wrong. It would also be a second copy of the layout logic that can disagree with measurement.

So I am making line layout the single source of truth. LayOutLine shapes each run of text between control characters through cFontFace::Shape. It handles tabs and newlines as before, fills the per-unit advances, and can also return the placed glyphs, each with an image, an x from the line start and a y offset. GetUnitAdvances becomes a thin wrapper around it. The canvas calls LayOutLine and still sums the advances into penX, probably for its return value. It then draws each placed glyph at canvasX plus placed.x plus glyph->left, and canvasY plus placed.y plus glyph->top. The mask offset is computed against that same left edge.

Some edge cases need care. Glyphs with zero width or height are still skipped. Controls produce no glyphs. Without a face no glyphs are produced at all. A test should check that shaped offsets, tab-stop positions and fallback glyphs land where measuring says they do, and that the returned width still equals the sum of the advances.